The master command can only switch dither on or off. There is no noise-shaped option, and no way to ask for a loudness target or a true-peak ceiling when delivering a file. Users want to choose the dither with `--dither tpdf`, `--dither shaped` or `--dither none`, and `--no-dither` should keep working. They also want to set `--target` and `--ceiling` levels, and to see in the report what those did. Existing quantiser behaviour must not change. Plain 16-bit values should still come back exactly without dither, and TPDF dither should stay one step wide and repeatable.

Today `CSampleQuantiser::Setup` takes the bit depth and a bool that turns TPDF dither on or off. The master options and `SJobRequest` carry a matching `bDither`. A bool cannot express three modes: TPDF, shaped and none. I am replacing it with `EDither` everywhere it travels: the options, the job request and the quantiser's setup. The tests in this file call `Setup(16, false)` once and `Setup(16, true)` twice, so they become `EDither::None` and `EDither::Tpdf`. I prefer one enum to a second flag such as a "shaped" bool beside `bDither`. A second flag would allow the meaningless combination of shaping with no dither, and every caller would have to agree on which one wins.

The quantiser tests should keep pinning down what they already do. With `EDither::None`, every seventh 16-bit value stepped from -32768 to just under 32768 must round-trip exactly. With `EDither::Tpdf`, an input half a step above zero must spread its outputs over -1..2 and average to the input. The lowest bucket must be rarer than the highest. Calling `Setup` again must reset the generator, so a second `Convert` reproduces the first output exactly. That repeatability check matters more now, because re-running `Setup` is how the job would redo a pass. Shaped dither needs tests of its own, probably on noise spectrum and repeatability. That belongs with the new mode rather than in these two existing cases.

The true-peak check also leaves this file. The ceiling relies on the true-peak meter, so I expect the meter to get a fuller suite of its own. That suite should include the quarter-rate sine at 45 degrees landing within 0.2 dB of 0.5 and not exceeding it by more than 0.1%. It should also include a 100 Hz tone, whose true peak equals its sample peak. Once that test goes, the `Db` helper has no users here and should go with it. `Sine` stays, since the loudness test still needs it. The header comment should now say this file covers the loudness meter and the quantiser, and that the true-peak meter is tested elsewhere. The `TruePeakMeter.h` include may no longer be needed here, which is worth a quick look.

Elsewhere, the option parser must map `--no-dither` to `EDither::None`. It must accept `tpdf`, `shaped` or `none` for `--dither` and reject anything else with a usage error. Target and ceiling levels need range-checked parsing. The report needs lines for the target search and the ceiling's deepest reduction, in both text and JSON. Every other caller of `Setup` still needs checking for a leftover bool.